Store reads that hit a database error quietly return an empty answer. Callers such as the child report modes cannot tell a damaged or failed read from a database that really is empty, so an incomplete report can pass as the database's content. Callers need a way to learn that statements failed during their reads, and SQLite's text for the latest failure. Also, running the fixed statements again costs more than it should.

Today the SQLite wrapper throws VellError::database straight from exec and prepare. Some store reads catch that and hand back nothing, and the failure leaves no trace. lastError only gives SQLite's current error text. It does not say whether anything failed in between. I will route every throw through one private [[noreturn]] fail that counts the failure and keeps its text. A caller can then read failures() before and after its reads and compare. I prefer a count to a sticky flag because nobody has to reset it and nested callers do not get in each other's way. The child modes will use it to print a field-escaped ERROR line instead of a partial report.

While I am in prepare, I will add a small fixed table of recent statements, keyed by the address and length of the SQL text. It spares hashing long fixed texts on every run. This only holds because the cache key keeps that text alive, and because insertion can move entries, so I clear the table on every insert. ASCII arguments will bind from one reused NUL-terminated buffer, sized up front so that it never moves under a bound text. Tests should pin down that failures() goes up on a closed handle and on a bad statement, and that lastFailure() carries the text.